The artwork tool writes every picture, both the 1x and the @2x versions, into a single resource file under the /images prefix. Both scales therefore end up interleaved in the compiled program. A screen at one scale reads its pictures and pages in the other scale's pictures along with them, which wastes memory and load time. I want regenerating the resources to keep each scale together, with no picture listed at both scales. The aliases and the prefix must stay as they are, so the game keeps loading the same names. The catalogue test that checks the committed resources should enforce this split.

Today writeQrc opens one file at qrcPath, writes the RCC header, and lists every name that fileNames(picture) yields for each catalogue picture, the @2x ones included. It then appends download.jpg and closes the qresource. Because both scales sit in one listing, rcc lays them out side by side. The fix is to move the @2x entries into a second resource file so that each scale's data is contiguous.

For the second file I'll derive its path from the one given rather than adding another command-line option. It goes beside the first, named completeBaseName plus "2x.qrc", so the existing --qrc assets/images.qrc invocation also produces assets/images2x.qrc. I'll mention that in the header comment next to the regenerate command. Both files open up front in one loop, and if either open fails the function prints which file and returns false. Both get the same header and footer and the same /images prefix, so aliases resolve exactly as before. Each name is routed by whether it contains "@2x.", which matches the naming fileNames uses for doubles. download.jpg stays only in the 1x file.

One edge case is a qrcPath with no directory part. QFileInfo::path() then returns ".", which gives "./images2x.qrc" and still works. Another is a picture without a double: it simply contributes nothing to the second file, which is fine. A partial failure can leave the first file truncated after the second fails to open. The old single file never ended up that way, since its only failure was the open itself, but regenerating fixes it.

Other places have to follow. The build has to compile the new images2x.qrc, which probably means an entry in the build files that still needs a look. The committed assets/images2x.qrc has to be generated and checked in. The catalogue test should open both files, check that each 1x name appears as an alias only in images.qrc and each @2x name only in images2x.qrc, and fail with a message when a file is listed at both scales. It should keep checking that the committed image sizes match the catalogue at one and two times.